When the extension's local item database breaks under a running extension, for example when something outside the extension renames or drops a table, the failure should reach the File Provider system as the store's own database error. Lookups, content fetches and root enumerations should each fail with that database error. A lookup should log nothing. A failed fetch or enumeration should leave a log line naming the operation and the SQLite cause. This matters because a broken store must show up as what it is when someone diagnoses it.

The extension tests already cover lookups of containers and rows, including a fetch of a folder that fails with noSuchItem. Nothing exercises what happens when the SQLite store itself fails mid-run. I want a test that opens the extension's database directly through FileProviderExtension::databasePath(container(), account.id) and renames the items table out from under it. Every query that follows then fails inside SQLite. This is more realistic than injecting a fault through a seam, and it needs no new hooks in production code.

The expectation is that the exception reaching the host is a platform::DatabaseError for lookup, fetch and list of the root container. Whether the extension currently preserves that type or wraps it into a generic file provider error still needs a look in the extension's error mapping. If it converts to a noSuchItem-style code, that path has to change so the store's error passes through untouched. Logging differs by operation. A lookup should be silent, which I check with a ScopedLogCapture and an empty-prefix probe. fetchContents and enumerateItems should each log a line beginning "fetchContents failed: SQLite error" and "enumerateItems failed: SQLite error". That means the message of the database error has to start with "SQLite error", so the SqliteError header is what I pull in for the type.

For setup, I first put an object, start the extension and list the root, so the row for a.txt exists and I have its id before breaking the table. The fetch is asynchronous, so I wait on its result. I order the lookup first so that the silence check runs before anything else has logged. Both sqlite3.h and the SqliteError header become test dependencies. The test build probably needs sqlite linked, which still has to be checked.